The same two-run circular-buffer copy is written out by hand in more than one place. The decimated voice engine's output ring and the processor's delay line each repeat it, with small differences in how the index wraps. I want that copy written once and shared, so wraparound fixes land everywhere and the call sites become easy to read.

Right now DecimatedVoiceEngine::processWith writes the u upsampled samples from scratchBuffer into outputRing in two std::copy_n runs: up to the end, then from the start. It then works out the new ringWrite from how much spilled past the end and resets it to 0 on an exact hit of ringLength. It reads n samples into voice the same way and advances ringRead the same way. MurmelioProcessor::delayThrough repeats the same split-copy logic, and wraps write with a different expression. I'm putting this into shared helpers, writeToRing and readFromRing, in a new RingCopy header. Each helper returns the next index, so both call sites become one line each. That lets the engine drop its direct <algorithm> include.

The helpers have to preserve the current edge behaviour. Their contract is that a count never exceeds the ring length. The returned index must lie in [0, length), so landing exactly on the end gives 0, and a zero count returns the index unchanged. In delayThrough the read position has to be computed from the write index before the write advances, as it is now.

Tests should cover counts that end exactly at the ring end, counts that wrap, and full-length counts, and should check both the copied data and the returned index.